The emulator fails to build when session-bus support is compiled out. The run-teardown code and the decision on whether to keep the event loop alive both touch the session-bus service member unconditionally, and that member probably exists only when Q71_HAVE_SESSION_BUS is defined. Builds without session-bus support should compile, and a --dbus run there should simply not wait on the bus.

Right now play() resets m_service after playScenario() returns, and playScenario() tests `m_options.dbus && m_service` to decide whether to enter QCoreApplication::exec(). serveSessionBus() already guards part of its body with Q71_HAVE_SESSION_BUS, so m_service is probably declared only under that macro. That would make these two unguarded uses a compile error in builds without the bus. I could wrap the reset in the macro directly, since it is a single statement. The condition in playScenario() is different. Putting #ifdef inside the expression would be ugly, so I'll move the check into a small const member, servesSessionBus(). It returns whether m_service is set when the bus is available, and false otherwise.

Behaviour with the bus compiled in is unchanged. Without it, --dbus no longer keeps the loop running, and live mode without a scenario still enters exec(). The header needs the new declaration, and it should sit outside the macro guard. Tests should build both configurations. They should also check that a --dbus run with no bus support exits instead of blocking.